The audio and diarization tools (vadrun, diarize, offlinediarize, sortformer, lseend) each take their models differently. The models folder is a trailing positional word, or a single bundle for lseend, and the flags that write the tiny test models have different names in different tools, with a separate flag for the demo recording. That is hard to remember and easy to get wrong. Every one of these tools should take `--models DIR` and `--write-set DIR`. When `--models` is missing, the tool should refuse with a message that says how to get a set. The tests should hold this behaviour in place.

The tool tests still call the audio and diarization tools the old way. The refusal cases pass the models folder as a trailing word after the audio file, as in `"a.wav", "m"`. The output test writes with `--write-bundle m`. The tools are moving to one shape: `--models DIR <audio-file>` to run and `--write-set DIR` to write the tiny models. For vadrun and diarize, the write also puts a demo recording at DIR/demo.wav. The old arguments will no longer parse, so the existing cases would start failing for the wrong reason. Each tool would complain about an extra word instead of the threshold or chunk problem the case means to test.

I could have each tool accept both forms for a while, taking the positional folder if `--models` is absent. That would keep the tests unchanged. But the help text would then describe two ways to do the same thing, and the tests would never catch a tool that quietly uses a stray word as its models folder. I prefer a clean break. A second positional word is counted like any other surplus word, and a missing `--models` gets its own message.

So the existing cases get `--models m` placed before `a.wav`, and each keeps its expected message word for word. The threshold, chunk, overlap and speaker-count refusals must still come from validating the options, before anything tries to open `a.wav` or `m`, because neither exists in the temporary folder. The `/dev/full` output case switches to `--write-set m`. It still expects exit status 1 and "vadrun: cannot write to standard output". Writing the set into the folder should succeed, and only the write to standard output should fail.

The new cases pin the shared behaviour. For vadrun, diarize, sortformer and lseend, leaving out `--models` must give "needs --models DIR, the folder of its models; `<tool> --write-set DIR` writes a tiny set", with the tool's own name in the hint. The sortformer case passes `--offline`, probably so it gets past any mode check and reaches the models check. I still need to confirm that in sortformer itself. A models folder given as a trailing word must be refused with "expects <audio-file> (got 2 words)". It must not be accepted silently.

On the write side, run options must not slip through. `--threshold` with vadrun, `--online` with offlinediarize and `--offline` with sortformer should each say "does not apply to --write-set". For sortformer the mode flag comes before `--write-set`, so the check cannot depend on argument order. An audio file next to `--write-set` should give "expects no file or folder (got 1 word)". In sortformer, `--stream` and `--offline` together must give "--stream and --offline exclude each other". I also add a case that offlinediarize rejects `--download` as an unknown option, which holds the rule that models are only ever loaded from disk.

Other things still need a look. The other tools, and the shared helpers `modelsOption` and `writeSetOption`, must actually produce these exact strings. The help tests over every tool should still pass with the new usages. Any script or documentation that calls these tools with the old positional form needs updating too. Tools that keep positional folders, such as multilingualset and pocketsay, keep their cases unchanged.